The CLI has no command for managing an organization key, so users cannot reach that functionality from the command line. An org-key command should be available and listed alongside the other top-level commands, so it shows up and dispatches like every other subcommand.

CliCommands builds the full command table. It starts from ActionCommands() and then pushes each entry from a fixed initializer list: BumpTestCommand, CertificateCommand, and so on through WriteCommand. A command that is not in that list or returned by ActionCommands() is never registered, so it cannot be dispatched or shown in help. The new OrgKeyCommand is declared in the shared header next to the other factories, and its definition probably lives in its own source file. Without registration here it is dead code.

Registering it here is the only step needed. A separate code path just for this command would make it behave differently from its peers. I'm inserting it between LogCommand and PortsCommand because the list is mostly alphabetical. It still needs checking whether anything depends on list order or rejects duplicate names, such as help output or a uniqueness assertion. A test should confirm that CliCommands contains exactly one entry with the org-key name and that the existing commands are still present.